The synthetic test data builds the select and attract screen pictures from hand-copied name lists that are marked PENDING. The screens now keep these names in named tables in the frontend code. The synth lists should come from those tables, so the fake data stays in step with what the game actually looks up.

Today PendingSelectNames walks the track and car select layouts but then appends a literal list of switched textures. PendingAttractNames is entirely a literal list. Their header comment says both are stopgaps until the frontend screens (TrackSelect, CarSelect, Attract, HighScore, Movies, StartPrompt) have named tables. Those tables exist now, so I can read them instead: kCarSelectObjects, the track picture, number, transmission, drone and feedback tables, and the attract-side headers. A small AddNames template covers both arrays and vectors. I'll rename the functions to SelectScreenNames and AttractScreenNames because they are no longer pending, and rename AddPending in the folder writer to match. Unique still removes repeats between layouts and tables.

This test file only needs the new names. The test itself is the right pin: every name the game looks up must be found among the written objects and textures. That now includes whatever the frontend tables hold, so a name added to a table is written and checked with no change on the synth side.